A long key script given to the batch mode of nuvim is parsed up front into a vector with one record per key, so memory grows with the length of the script. Playing a long script should cost nothing per key, while bad scripts are still rejected before the method runs.

Right now KeyScript::Parse pushes every KeyStep into a vector. On any fault (unclosed key name, unknown key name, invalid UTF-8 byte, control character) it clears the vector and returns false. The batch driver keeps that whole vector alive through RunBatch just to loop over it. I want a second entry point, ParseEach, that hands each step to a callback as soon as it is read. Parse then becomes a thin wrapper that pushes into its vector and clears it on failure, so its contract does not change. An iterator or generator type would be heavier than the parser warrants. A callback keeps the single scanning loop, and the clears inside the loop simply go away.

The edge case is a failure part-way through. The callback has already seen the earlier steps, and the header comment has to say so. For that reason the driver parses once with an empty callback to validate the script in ReadScript, keeps only the text, and parses again while playing. The play-time callback has to skip steps once the method stops settling or an exit signal arrives. Tests should pin down that Parse still leaves `steps` empty on an error, and that ParseEach delivers exactly the steps before the fault and the same sequence as Parse on a valid script.